In extended mode, a template reference like "@NAME@" that names no block is left untouched, and the page cannot use texi2pod-style "@c man begin SECTION" regions as blocks. The template should be able to expand flag values and man-section regions. Any unresolved reference should be warned about with the template's file and line.

Today the extended header exposes only extended_prepare, extended_translate_block and extended_status, so the template expander can ask for nothing but marked blocks. I am adding two entry points. extended_translate_value converts a flag's value as the end of the document leaves it. It takes the template file and line, so warnings about the value's text point into the template. It returns false when the flag is unset and reports through *wrote whether anything came out, matching the value_translator signature the template side uses. extended_man_sections returns the selected sections in the order their first regions were read. Each section is already registered as a block, so a caller that lists the page's sections uses the same order.

The new declarations need string_view, string and vector. A test should pin down these cases. A set flag is replaced. An unset one stays as written and draws a warning carrying the template line. A flag value at line start versus mid-line is handled correctly. Repeated sections appear once, in first-read order.